The lock-file tests that simulate another user's leftover file make a shared temporary folder world-writable from the moment it exists, before the test has put its own file in place. They also only close it again in a destructor or at the end of the test. The folder should be opened to other users only once its contents are set up, and taken back before the test checks anything afterwards.

Today the AnotherUsersLockFile fixture builds a QTemporaryDir under the temp path, chmods it to 0777 right away, then creates "Ajuste.trava" and chmods the file. Its destructor chmods the folder back to 0700. So the folder sits writable by everyone while the file is still being made, and it stays open through the whole test, including the part about the administrator's own run. The other test files have the same pattern, and they are moving to a shared qvtest::HandedFolder that is opened with hand(uid, gid, mode) and closed with takeBack(). I'll use it here too, so the pattern is the same across the suite. The file gets created and chmodded first, and only then do I call dir.hand(::geteuid(), ::getegid(), 0777) in the constructor.

That makes the manual chmod in the destructor unnecessary. I expect HandedFolder to handle cleanup itself, though I still need to check that. In the test where a killed station's temporary file is removed, the last step models the administrator's own run. It should happen in the folder closed again, so I take the folder back with ASSERT_TRUE(left.dir.takeBack()) before creating the ".AbC123" file. If takeBack fails, the test should stop there, not carry on against a folder still open to everyone.